The plane equations in texts outside the dialogs, meaning the coordinate form, the intercept form and the solution steps for two planes, always use x, y, z. That ignores the setting for indexed axes. When the setting is on, these texts should read x₁, x₂, x₃ (x_1… in LaTeX) so they match the notebook convention. Machine-readable output should keep x, y, z.

Right now `Linearform` takes the variable names as `const char*` parameters that default to "x", "y", "z". The intercept-form lambda in `Formen` hard-codes {"x","y","z"}, and so does the `namen` array in `EbeneEbene`. None of them looks at `Einstellungen().HeftAchsenIndiziert`. Adding another parameter to every call would spread the decision across many callers. I'd rather have one header function that maps a `TStil` to three names. Ascii, or the setting being off, gives x, y, z. Latex gives x_1, x_2, x_3. Otherwise it gives x₁, x₂, x₃. `Linearform` then drops its name parameters, and its callers need checking. Because the result is a `std::array<std::string,3>`, the `std::string(...)` wrappers around concatenations go away. In `EbeneEbene` each formula lambda has to fetch the names for its own style. The lead sentence uses the default Text style.

The dialog test now expects the indexed names, so the default setting is probably indexed. Existing tests that expect x, y, z need the setting saved, switched off and then restored. A new test should switch the setting on and off and check both the plain and LaTeX coordinate forms, plus the intercept form.